The test for a failed exclusion that is reported, stays visible and is sent with the next send is flaky. The month's closings do not wait for the exclusion, so it can still be processing when the road ends. The test should tolerate this, and it should clearly tell apart an exclusion that was never posted from one that was rejected.

Right now the test closes with `fechar(id)`, runs `road` over the first demo month, checks there is exactly one exclusion, and then expects its `situacaoRfb` to be "A". The closings do not block on the exclusion, so when the road finishes the exclusion can still be in "P" (processing). When that happens the test fails on a timing issue and not on real behaviour. I will not make the service wait, because that would change production semantics just to suit a test. Instead the test polls. While the status is "P" it sleeps 100 ms and calls `svc().consultarTudo(id)` to refresh, for at most 50 attempts, so it waits about five seconds before giving up.

After polling I also want a separate assertion that the status is not "NE". That case means the next send never posted the exclusion at all, and the message should say so, which is clearer than a generic mismatch against "A". The final check against "A", with the exclusion's `mensagem` as diagnostic output, stays as it is. `QThread` probably has to be included in the test file if it is not already.